The thread's memory count tracks the blocks that strings and arrays allocate, but dictionaries allocate their own bodies, bucket tables and entries without reporting any of it. Any measure of live memory therefore misses everything a dictionary holds, and it drifts as dictionaries grow and shrink. Every dictionary allocation should be counted when made and when freed, so the count balances once a dictionary is gone. Separately, the assertion message for a dictionary value of the wrong type prints the whole value. It should print only a bounded prefix, so a value that shares its parts cannot flood the report.

A dictionary body has three kinds of heap block. `newRepresentation` allocates a `Representation` with plain `new`, and its bucket array with `new Node*[bucketCount]()`. `insert` allocates a `Node` for each new key. `grow` builds a bucket array of twice the count and deletes the old one. `remove` deletes one node. `freeRepresentation` walks every chain, deletes each node, then deletes the bucket array and the body. None of these calls touches the memory count. Strings and arrays now report through `error::countBlockMade` and `error::countBlockFreed`, so dictionaries are the gap.

The count is only useful if each free reports exactly the size that the matching make reported. The bucket array is the tricky part because its size depends on a count that changes. I'll wrap the bucket allocation and deallocation in a pair of local helpers, `newBuckets` and `deleteBuckets`. Each takes the element count and reports `count * sizeof(Node*)`. A second helper, `deleteNode`, reports `sizeof(Node)`. The body itself is counted inline with `sizeof(Representation)`. I could hook a global operator new instead, but the code already counts at each allocation site, as `String::reserve` and the array element helpers do, so I'll keep that pattern. Helpers keep the make and free sides next to each other, where a mismatch is easy to spot.

In `grow`, the old array has to be freed with `oldCount`, and that value is already saved before `m_bucketCount` is overwritten, so passing it to `deleteBuckets` is correct. `freeRepresentation` reads `rep->m_bucketCount`. That field is always the size of the current array, because `grow` updates it together with `m_buckets`. Nodes are counted in `insert` just before the `new Node{...}`. If that allocation threw, the count would be one node too high. Nodes don't go through the refusal path the array helpers use, and I'm leaving that alone here. Whether dictionaries should also honour `allocationRefused` probably deserves a separate look.

The second issue sits under `MAROVA2_ASSERTIONS`. `typeMismatchText` builds its message from `value.toString()`. The printer's full limit allows millions of characters for a value whose parts are shared many times over. Builtins and `typeCheckFailed` are switching to a bounded short form for reports, and this message should match. So it calls `shortText(value)` from the new header, and I'll include that header. A short value still prints whole, so ordinary messages don't change.

Every allocation site has to be covered, or the count drifts. That means the body, the initial buckets, the grown buckets, every inserted node, removal, and the full teardown. I should check whether any other code in this file, such as a copy-on-write clone path, creates nodes or bucket arrays directly instead of through `newRepresentation` and `insert`. Any such path needs the same treatment.

A test should record the count, build a dictionary, and insert enough keys to pass `INITIAL_THRESHOLD` so `grow` runs at least once. It should remove some keys, drop the dictionary, and then assert the count is back where it started. Another check should confirm the count is above the starting value while the dictionary is alive. The short-form behaviour itself is already covered by the printer test for 1,000 characters.